Screen reader users cannot tell the main window's controls apart. The text boxes for the SPC file, the Pelmora location, the player/tracker, update rate, the two time-limit fields and frequency have no caption of their own, so they are announced without a name. The voice checkboxes carry only a bare number, and the "all voices" box needs a clear name too. Every control that can take keyboard focus should have a non-empty, distinct spoken name that says what it holds. The visible layout and captions, such as "5" on a voice box, must not change.

In the window setup each text box is created through Placed with an object name, a rectangle and a tooltip, but nothing gives it an accessible name. A screen reader asks Qt's accessibility interface for the Name, and a line edit has no text of its own to offer, so it is read out as an unnamed edit. The checkboxes do have text, but for the voices that text is a single digit, which says nothing when heard alone.

The code suggests two quicker routes, and neither fits. Tooltips are already set, but they describe rather than name, and txtTimeLimMinutes and txtTimeLimSeconds share the same tooltip, so they would sound identical. Pairing each box with a label as its buddy also falls short. txtSPCFile and txtSPCEXE sit next to browse buttons, not labels. The two time-limit boxes share one label row, and frequency has "Hz" as a separate label after it. So I set an explicit accessible name on each box, next to where it is created, and add a short comment saying why. Names like "Time limit, minutes" and "Frequency (Hz)" keep paired or unit-bearing fields distinct. The voice checkboxes get "Voice 1" to "Voice 8" and the all-voices box gets "All voices", set in CreateDisabledVoices, while their drawn captions stay as they are.

The test should walk every child widget whose focus policy is not Qt::NoFocus and skip QLabel, because a selectable label can take focus without being a control. It should assert that the count is 30, including the three GUI options, that no name is empty, and that no two names match. It should then check specific names by object name, including ChkCh(0), ChkCh(7) and OptGUI(2), and confirm that a voice box's caption still reads "5". That way a control added later without a name fails the test, and the check does not depend on a fixed list.